When a bar item uses the same image list for both its Images and its SubMenuImages, switching Images to another list also drops the item's free link to the shared list. If that list is later freed, SubMenuImages is left pointing at a destroyed object. The link should last until every property holding the list has let it go, or the list itself is freed.

Today TComponent keeps free-notification links as a plain list of pointers with no duplicates. FreeNotification adds a peer only if it is not already there, and RemoveFreeNotification unlinks both sides outright. So an item that holds one list through two properties still has a single link. When SetImages moves to another list, it probably calls RemoveFreeNotification on the old one, and that wipes out the link SubMenuImages still relies on. I want the link counted instead: each FreeNotification adds one request on both sides, each RemoveFreeNotification takes one away, and the entry goes only at zero. A real free, whether through Notification with opRemove or through the destructor, must still drop the whole link no matter the count. I could make the bar item check both properties before it lets go, but every other component holding one object in two properties would have the same problem, so the count belongs in TComponent.

The destructor moves the list out into a local and then walks that. A notified component could free another peer on that list, which would then be told of an end after its own. I'll take entries one at a time from the live list. In the tree test, the image lists need a different owner from the item, so that only the item's own links tell it when a list is freed. The test should set both properties to one list, switch Images, free the list, and expect SubMenuImages to be null while Images stays the new list. A component test can pin down that two requests and one removal still leave the watcher notified.